The save-failure test for a file that cannot be written, the "dialog asked again" case, is skipped wherever the immutable flag cannot be set, such as on ordinary filesystems or when not running as root. It should still run there by falling back to a plain read-only file, so the retry dialog stays covered.

Today the test builds an ImmutableFlag on the target path, and if isSet() reports failure it calls QSKIP. Setting an immutable attribute usually needs special privileges or filesystem support, so on most developer machines and CI runners this row never runs. The dialog text the test already expects says "This file is set to read-only", so making the file read-only is enough to trigger the failing save. I want to keep trying the immutable flag first and only fall back to ::chmod(path.c_str(), 0444). The test should skip only when both attempts fail. I am renaming the row to "read-only file" to match what it now covers.

There is one edge case. When the process runs as root, mode 0444 probably does not stop the write, so the save would succeed. Then the expected message box would not appear and the test would fail instead of skipping. Root usually can set the immutable flag, though, so the chmod fallback is probably only reached as non-root. I also need to check two things: that cleanup can delete or restore a file left at 0444, and that <sys/stat.h> is included for chmod.